When a test fixture tears down its window while a dialog is still pending, the dialog's result never reaches whoever is waiting on it. This matters most in the last row of a data-driven test, where no later event loop runs to deliver it. Teardown should leave no wait hanging after the test ends.

Today the PageHost destructor only calls window.reset(). Destroying the window takes any open dialog with it. That dialog hands its result to a waiting caller through a posted event, which the event loop has to deliver. In most rows a later event loop delivers it by chance. After the final row of a test nothing spins the loop, so the waiter stays pending past the fixture's lifetime and possibly past the test itself. The fix is to call QCoreApplication::sendPostedEvents() right after window.reset(), which flushes whatever the teardown just queued.

I prefer this to starting a local QEventLoop or calling processEvents. Those would also run timers and other unrelated work. Calling sendPostedEvents in each test would be another option, but that repeats the fix everywhere, while the fixture's destructor is the one place every test goes through. The call has to come after the reset, because the posting happens during destruction. This needs the QCoreApplication include. A test should end a multi-row test while a dialog is open and check that the waiter gets its result before the fixture is gone.